`json_text_in_ascii` and `to_valid_utf8` disagree on how many U+FFFD characters an ill-formed UTF-8 sequence becomes. The JSON helper treats each bad byte as its own replacement character. So a multi-byte sequence cut off at the end of the text, such as `e5 86`, becomes two `\ufffd` escapes, while `to_valid_utf8` produces one. The same bad input should read the same way everywhere in the project. An ASCII-only JSON text should carry the same replacement characters as its UTF-8 form. The documentation and tests for `json_text_in_ascii` should state this rule.

Today this file has its own decoder, `decode_at`, in the anonymous namespace. It reads the lead byte, works out the sequence length and minimum code point, and checks the continuation bytes. On any failure it returns U+FFFD with a length of 1, whether the problem is an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence that runs past the end. A truncated tail therefore gives one replacement per byte. The header comment says the same thing: "each such byte one". That is where the mismatch with `to_valid_utf8` comes from, because that function groups a truncated prefix into a single replacement.

I could patch `decode_at` so it treats a truncated prefix the way `to_valid_utf8` does. That would still leave two copies of the rules, and they could drift apart again. Instead I'll add a decoding function to the shared UTF-8 support code, built on the same `scan_sequence` that `to_valid_utf8` uses, and call it here in place of `decode_at`. The new function lets `scan_sequence` decide validity and length. It returns U+FFFD when the sequence is invalid. For a valid sequence it masks the lead byte with `0x7F >> length` and then adds six bits from each continuation byte. Here I pass `std::string_view(text).substr(i)` with the `length` out-parameter, and the surrogate-pair output for code points above U+FFFF stays as it is.

Some things still need a check. On an invalid sequence, `length` now comes from `scan_sequence`, so it may be more than 1. I need to confirm that the loop after the call advances by `length`, so the rest of a bad sequence is not read a second time. The default case for control characters uses a local `kHex` table, which I'll replace with the shared `kHexDigits`. I still need to check where that name is declared and that it is visible here through the new include. The header comment must change to say that a bad sequence reads as U+FFFD the way `to_valid_utf8` replaces it.

For tests, the truncated `e5 86` case at the end should now expect a single `\ufffd`. The other cases should keep their current expectations: a lone `ff`, the overlong `c0 af` as two replacements, and the surrogate `ed a0 80` as three. Those cases show that only the truncated tail changes its count.